A new run's directory is named only after what is free inside "proc". An ended run's kept log can outlive its run directory outside "proc", so a new run can reuse that run's name and end up without a log of its own. New runs should skip such names.

Today create_free_run_dir tries the plain name and then "<name>_001", "<name>_002" and so on, stopping at kMaxSuffix. It takes the first name where mkdir succeeds in `proc`, so a name counts as taken only while something there holds it. An ended run's kept log lives on elsewhere after its directory goes, so that name looks free again. A start in the same second then takes the name, and its log would collide with the old one.

I will pass an optional predicate, a plain function pointer defaulting to nullptr, into create_free_run_dir and skip any candidate it reports as in use. The lower layer should not need to know where kept logs live. The caller, create_run_dir, reads it from a once-only registration, which must happen before the first use of run_dir. A second registration stops the process. Skipping is sound because starts take turns under lock_proc_dir, and a run makes its kept log while its directory still holds the name. So a name free of both stays free. A test should check that a name the predicate rejects is skipped to the next suffix, and that the default behaves as before.